Looking up a document type by code goes wrong when the code contains an apostrophe. The lookup now writes its key into the statement as a quoted literal itself, so escaping here doubles the quotes twice and the row is never found.

Right now CodigoTipoDocumento runs the code through texto::Reemplazar to turn each ' into '' before passing it to DB().DatosTabla on TA_TIPODOCUMENTO. The lookup is now expected to write the key as a literal with its quotes doubled. That is the convention BuscarDocumento is moving to when it stops wrapping the document in DentroDeComillas. So this call escapes twice, and a code like O'X reaches the statement as O''''X and matches nothing. Codes without apostrophes are not affected. That is probably why the problem went unnoticed.

The fix is to pass codigo untouched and leave the quoting to DatosTabla. Doing the escaping in one place is better than keeping it here and asking the lookup to skip its own, since the other callers shown, BuscarDocumento and EsAdministrador, pass their keys to the lookup untouched. The comment should say so. The Variant("'") delimiter and the trimmed comparison stay as they are. I still need to look for other callers that pre-escape keys. A test should show that a code containing an apostrophe finds its description, and that ordinary codes such as "   5" still resolve.